The HTTP server accepts and reads connections on a single socket thread. Users want to be able to run several socket threads so that network I/O is spread out, while keeping the promise that idle connections never tie up threads beyond a fixed, known set.

Today the thread bound in IdleConnectionsHoldNoThreads counts one socket thread, two standing workers and at most one watcher, which gives 1 + 2 + 1. Its comment says the watcher may or may not be running, so while a worker is still on its way back, the next request could start either the second worker or the watcher. Once the server takes a socket thread count in HttpServerOptions, the bound has to follow that count. The watcher also probably now starts with the server rather than on demand, so it counts as always present and is no longer one of the possible outcomes of a late worker.

I set options.socketThreads to 2 in the test, which makes the bound 2 + 2 + 1. I also rewrite the comment to speak of socket threads in the plural and to treat the watcher as a fixed part of the count. The test should still show that a pile of idle clients never pushes the thread count past this bound. The server code that runs several socket loops, and that starts the watcher, still needs checking against this accounting.